The flutter weighting filter does not follow the curve the standard actually specifies. The table of points written into the code disagrees with the standard's table. At 1 Hz it has -8.0 dB where the standard gives -4.2. At 10 Hz it has -4.2 against -2.1, and at 200 Hz -30.6 against -23.0. The filter was fitted to those wrong values, so weighted flutter readings come out wrong away from the 4 Hz peak.

I want the weighting to match the standard's table to within a few tenths of a dB across the whole range, down to 0.1 Hz. It must do this at the rates the meter actually runs at, so that the readings can be trusted against the standard.

Today the weighting is an analogue prototype with two zeros at the origin, one real zero and four real poles, one of them doubled. It is mapped to two biquads through `bilinear` with `kReferenceHz`, and the pair is normalised to unity at 4 Hz. Beside it sit `flutterWeightingTable` and `flutterWeightingAnalogueDb`, so that a test can compare the analogue curve with the tabulated points. The comment claims every point is met within 0.7 dB. But the table itself is wrong against the standard's values, for example -19.8 dB instead of -15.0 at 0.4 Hz, and -17.3 instead of -10.4 at 40 Hz. So the whole fit and its test only confirm agreement with a wrong reference.

Once the true table is the target, the old shape cannot follow it. The true curve falls faster than 12 dB/octave towards 0.1 Hz, going from -30.6 at 0.2 Hz to -48.0 at 0.1 Hz, and two zeros at the origin cannot give that. The true top is also much flatter, reaching -0.9 dB at both 2 and 6.3 Hz. The fall above 10 Hz is gentler, with a knee somewhere between 40 and 150 Hz. I need three zeros at the origin, opposed by a resonant pair and a real pole, for the steep low end. Two more real zeros and four real poles then shape the flat top and the knee, leaving one more pole than zeros for the 6 dB/octave fall. The filter becomes three biquads. The first carries s² over the resonant pair, the second s(s + z2) over two real poles, and the third (s + z1) over the last two.

Rather than fit the analogue curve and hope, I fit the corners by minimax in dB to the digital filter at the 2 kHz trace rate. At 200 Hz, a tenth of that rate, the bilinear transform's warping is no longer negligible, and `bilinear` probably prewarps only at `kReferenceHz`. A fit to the analogue prototype alone would drift at the top of the table. The gain normalisation then has to take the product over all three sections at 4 Hz, not a hard-coded pair.

For edge cases, the 2.5 kHz trace rate moves only the 63 to 200 Hz points, by at most 0.09 dB, so one set of corners serves both rates. At 0.1 Hz the error is 0.35 dB, the largest anywhere. The top rises slightly, by +0.03 dB at 3.6 Hz, so 4 Hz is not strictly the maximum. That is acceptable because the filter stays within 0.07 dB of its 4 Hz value from 3 to 4.2 Hz. The lowest singularity is now the 0.43 Hz resonance, so the comment on `settleSeconds` that names a 0.65 Hz pole must change. The 3 s settle time itself likely still covers it.

Removing `flutterWeightingTable` and `flutterWeightingAnalogueDb` means their declarations and any callers, including the existing test, need a look. I keep the true table in the comment with the filter's response beside it, so a reader can see the fit.

The test should hold the true table itself. It should check the digital sections' response at 2 kHz within 0.2 dB of every point from 0.2 to 200 Hz, and at 2.5 kHz within 0.3 dB, with 0.35 dB allowed at 0.1 Hz. It should also check exactly 0 dB at 4 Hz and the flatness from 3 to 4.2 Hz.